The RKSV part of the program still has no window for exporting the data collection protocol (DEP); the spot for it is only a placeholder. Users need a form where they can choose a register (or leave it empty for all registers) and a date range, then export either from the stored receipts or through the signature unit. Long exports must show how many receipts have been read and must be cancellable. Closing the form during an export should stop it, and a failed or cancelled run must leave the form usable again.

Right now the file holds nothing but an empty rksv namespace and a comment saying it will be replaced by its window, so the form for the DEP export does not exist. The export logic itself probably sits behind rksv/DepExport.h as RKSVExport, with entry points for the JSON export and the export through the signature unit, a progress callback, an event interval and a stop request. I still need to check its exact signatures and that the RksvExport.h header declares the members I rely on.

I write two dialogs. The form, DlgDepExport, has a register field limited to 10 characters with "alle Kassen" as placeholder, plus "Von" and "Bis" date controls. They default to January 1 of the current year and today, taken from app::now() so tests can fix the clock. There are two export buttons and a close button. The second dialog, DlgDepFortschritt, shows the number of receipts read. Its bar is indeterminate because the total is only known at the end. I considered a plain progress bar on the form itself, but a separate application-modal dialog with a cancel button keeps the form simple and blocks other interaction while the export pumps events.

The progress dialog should not flash up for quick exports. It measures elapsed time from construction and shows itself in Step only once the configured delay has passed. Finish and reject both set a done flag so a late Step cannot bring it back. The receipt text needs singular and plural ("Beleg"/"Belege"). Cancelling emits a signal that the form connects to assStop on the running exporter. The exporter and the progress dialog are both locals of run(), and capturing them by reference is fine because the export runs synchronously inside run().

Because the export keeps the event loop alive, run() has to guard against re-entry. A pointer to the running exporter serves both as that guard and as the handle reject() uses to stop the export when the user closes the form mid-run. The inputs and export buttons are disabled for the duration. Clearing the pointer and re-enabling happen in a small scoped guard, so a database exception still restores the form before it reaches the program's error handling. The close button deliberately stays enabled. Before starting I reject a range where "Von" lies after "Bis" with an error box. The receipt count and saved result are kept on the form afterwards for callers and tests.

The date conversion between QDate and std::chrono::year_month_day is done by hand in an anonymous namespace, along with a helper that builds a date control with the dd.MM.yyyy format and a calendar popup. Every widget gets an object name (sleKassa, dtpVon, dtpBis, pshJson, pshRksv, pshClose, txtAnzahl, prgBelege, pshCancel) so tests can find them. setTimings lets tests make the progress appear immediately and shorten the event interval.

Tests should check these things. An inverted range shows the error and does not export. With a zero show delay the progress dialog appears and counts receipts. After Finish it stays hidden. Cancel and closing the form both stop a running export. Pressing an export button while one runs does nothing. After an exception from the database the controls are enabled again and a new export can start.